A conditional save currently loads the whole stored document into memory just to check `If-Match`, even though only its hash and whether it is empty matter for that check. For large documents this costs memory on every save. The check should work without holding the stored bytes, while `If-Match` behaves exactly as before.

`IfMatchSatisfied` takes the stored content itself. It computes `Etag(current)` internally, which is the first 16 hex characters of `util::sha256Hex`, and it answers `*` with `!current.empty()`. In the save handler I am switching to streaming the stored file through SHA-256, so it will have only a hex hash and a byte count. Passing content would force the handler to hold the full read again. So I am adding a variant that takes the precomputed tag and a non-empty flag. The existing function becomes a thin wrapper, so its other callers do not change, and the tag parsing (trimming, comma lists, the `W/` prefix, quotes) stays in one place.

The handler derives the tag as `storedHash.substr(0, 16)`. That is right only if `util::Sha256`'s `finishHex` is the same SHA-256 hex as `util::sha256Hex`, and I still need to confirm that. A missing document is compared as `Etag("")` with non-empty false, so `*` still fails for missing or empty files. A test should pin down that the wrapper and the tag form agree for quoted, unquoted, weak and listed tags, and for `*` on empty and non-empty content.